Naming across the codebase is inconsistent. Some free functions start with a capital letter while others use lower camel case, and the error guard header sits under session even though it is UI-facing. I want free functions named consistently and the guard's include path to reflect where it belongs, so call sites read uniformly and stay easy to find.

Today the transfer-slip screen's print() includes "session/ErrorGuard.h" and calls accounting::PrintTransferSlips under a BusyCursor, catching PrintError to show a message. That capitalized name sits right next to a lowercase printTransferSlips overload that takes a PrintSurface, so two overloads of one operation are spelled differently. The same mismatch shows up in the gas totals printer (PrintGasTotals), in RefreshAccountCopy, PrintReport and ReadConfiguration. I'm renaming the free functions to lower camel case rather than capitalizing the surface overload. That matches most of the codebase, and the capitalized public spellings are removed, not kept as aliases.

Since ErrorGuard is moving to ui/, every includer needs its path updated: this screen, the other screens, main, the hostile-input test, and the test main. The header and source for the accounting printer change together with the callers, and that includes the picture test, which calls PrintTransferSlips directly. Behaviour stays the same, so the check is that the build compiles and the existing print tests still produce PDFs.